A finished class table keeps the spare room it reserved for classes that were never added. When many tables are held at once for a long time, as in a binding that computes many inventories, that waste adds up. I want a way to release the unused room and to see how much room a table holds. Class numbers must stay the same, and adding classes afterwards must still work.

`ClassTable` stores classes in blocks of one size each. Each block holds `values` and `members` arrays at fixed strides and has a `capacity` that is usually larger than what it uses. Full blocks never move, so a growing table copies nothing. The cost is that a finished table keeps that slack, and nothing reports it. I'll add `Capacity()`, which sums the block capacities. I'll also add `ShrinkToFit()`, which works out each block's used count from where the next block starts, or from `Count() + 1` for the last block. For any block with slack it copies just `used * size` values and `used * phoneWords_` words into exact-size arrays. Blocks that are already full are skipped. Finally it shrinks `blocks_` and `blockOf_`. Reallocating block by block keeps every class number and its block index the same, so `blockOf_` needs no rebuilding.

After shrinking, the last block is full. A later `Add` probably opens a new block rather than writing past the end, but that `Add` logic still needs a look. The test should fill more than one block with size-2 classes, keep a copy, shrink, and check that `Capacity()` equals `Count()`. It should then add another class and check that every earlier class has the same values and members as in the copy, and that the new class's members are correct.